While recording, each composed frame is sent to the compressor as a separate byte buffer, and the display gets its own image of the same picture. The picture the display shows and the frame the compressor reads should be one shared picture, not two. A new one should be used only when that picture is still held, so recording does less work per frame.

Right now OnFrame takes the composed bytes out of the compositor with TakePicture, swapping in a spent vector from m_pictureBuffers. The display separately gets DisplayImage(). So every recorded frame means handing around a raw vector plus a QImage for the display. I want the compositor's QImage to go to both the display and the raw queue. That means m_rawFrames holds QImage instead of std::vector<std::uint8_t>, and the buffer pool hands out QImages. Before composing, if the picture is still shared, the compositor gets a fresh one through ReplacePicture. The pool's Take(width, height) gives only a detached picture of the right size, and returns null when there is none. It drops pictures of other sizes as stale and skips any the display still holds.

The compressor now reads top-down QImage pixels, so Start opens it with PictureFormat() while the file keeps its usual format. m_recordedPictureBytes comes from PictureBytes(). The tests should check three things. A held picture is not taken again. A released one comes back with the same bits, and only once. A picture of another size is let go.